One installer test is meant to prove that a parent which ignores SIGCHLD, as some daemons do, still sees the installer's cleanup result ("Installation rc =  7") and exit code 0. Today it sets that up by running the installer through a shell script that uses `trap '' CHLD`. That may not actually leave SIGCHLD ignored in the installer, so the test can pass without ever exercising the case. The test should launch the installer with SIGCHLD truly ignored, and the other tests that launch it the same way should keep working.

Right now `RunInstallerAfter` writes a `run.sh` that runs some shell setup and then execs the installer with stderr sent to `err.txt`. It runs that script through `RunProgram` and returns the exit code as `uint32_t`. The SIGCHLD test passes `trap '' CHLD` as the setup. The log test passes an empty string and then reads `err.txt` for the "Install.log" message. The weak point is the shell. Shells treat SIGCHLD specially because they depend on it for their own child handling, so a trap on CHLD probably does not become a plain SIG_IGN disposition that survives the exec. If the installer never starts with SIGCHLD ignored, the test checks nothing.

I'll drop the script and launch the installer directly. The helper will fork, call `signal(SIGCHLD, SIG_IGN)` in the child when asked, open `err.txt` with O_WRONLY|O_CREAT|O_TRUNC, dup2 it onto fd 2, and `execl` the program. An ignored disposition is kept across exec, so the installer inherits exactly the condition the test describes. Only the child changes its disposition. The test process keeps its default handling, so its own `waitpid` still reaps the child and gets a real status. I considered other shell tricks, but any approach that puts a shell in between leaves the same doubt, and a plain boolean argument describes the two cases the tests actually need.

A few details matter. I build the program path and the `err.txt` path as strings before the fork, so the child only makes raw system calls between fork and exec. If exec fails, the child calls `_exit(127)`, which skips the test framework's cleanup and makes the failure show up as an unexpected code. If `open` fails, stderr is left as it is, and the log test would then fail on the missing message rather than hang. A child killed by a signal comes back as 128 plus the signal number, so it can't be confused with a normal exit below 128. The return type becomes `int`, so the expectations change to `0` and `1`. I need `fcntl.h`, `signal.h` and `sys/wait.h`, and I should check whether `RunProgram` and `WriteScript` are still used in this file.

The SIGCHLD test should pin down exit code 0 and the log line "Installation rc =  7" under an ignored SIGCHLD. The log test, run with `false`, should still give exit code 1, the "Install.log" text in `err.txt`, no registry entry, and no `kvtinst.cfg`.